Meters of model 3 report the grid frequency a hundred times too small: 50.00 Hz shows up as 0.50 Hz. The frequency field already holds hundredths of a hertz, and the meter sends that same unit. So the value should be stored as the meter sends it, and readings should be correct again.

The k3 table's entry for kPl reads register 538 as a U16 with a scale of 100, 1, and Decode3 also runs that register through Scale(x.U16(538), 1, 100). The meter sends hundredths of a hertz, so 5010 means 50.10 Hz. The kPl field is also in hundredths. Scaling by 0.01 turns the value into whole hertz but stores it in a field of hundredths, so 50 Hz shows as 0.50 Hz. The fix is to drop the scale factors in both places and store the raw U16. I'm not inventing a new unit, because hundredths is the field's own unit. The neighbouring entries such as kAdy and kYgzdn scale because their sources differ from their fields, and frequency doesn't.

Both the table entry and Decode3 have to change together. I'll add a short comment at each so nobody puts the scale back. Other models' frequency handling probably deserves a look too. A test should decode 5000 at register 538 and expect 5000 in kPl. A value like 5010 should come through unchanged, not truncated.